Verb suffix scanning is a hot path, and long words are mostly chains of rovers. The rest of the unread word is already kept in a local so that a chain of rovers without checks can run in registers. But each stored rover still updates the object's record of filled rover positions, and the matcher reaches the suffix table through the object on every step. Both keep the loop tied to memory. The scan should run faster on such chains, and the rover positions, stored suffixes and check behaviour should come out exactly as they do now.

Today `ScanSuffixesWith` copies `scan->rest` into a local and loops, calling `match_row` and then `StoreSuffix` for each row. For a rover, `StoreSuffix` writes the suffix into its slot and ORs bit `position` into the member `rover_positions_`. That is a read-modify-write on `this` for every rover. Because the loop also writes rover slots through `this`, the compiler probably cannot keep that mask in a register. The lambda in `ScanSuffixes` captures `this` and reads `suffix_rows_` on each call, which likely forces a reload after every store to the object. So the rover-only path the comment describes is not really register-resident.

I'll give `StoreSuffix` an extra `unsigned* filled` argument and have it set bit `position` there instead of touching `rover_positions_`. `ScanSuffixesWith` keeps `filled` as a local starting at zero and ORs it into `rover_positions_`, cast to `uint16_t`, once after the loop, next to the final write of `rest`. The lambda will capture the `suffix_rows_` pointer by value, so it stays fixed for the whole scan. I prefer this to writing the mask back inside the loop, because that brings the store back. The existing bits are ORed into, not replaced, so positions from earlier scans survive. The header comment for `StoreSuffix` needs the new parameter described.

The risky part is the checks. `rest` is written back before the before-checks run, but `filled` will not be. I still need to confirm that no check reads `rover_positions_` in the middle of a scan. If one does, it would miss rovers stored earlier in the same scan, and I would have to flush `filled` before the checks too. I also need to check the loop body for any early return that would skip the final OR. A test should compare `rover_positions_` and the slot contents after scanning words with several rovers, with rovers mixed with checked suffixes, and with bits already set before the scan.